Today the archive and folder reader only reports the names and sizes of the files in a ROM set. That is enough to say whether a file is present, but not whether it is the right dump. A MAME-style audit has to tell a good file from a wrong one with the same name, and MAME judges that by each file's CRC32. The reader needs to give a CRC32 for every file in a .zip, a .7z or a loose set folder. The existing quick directory listing must stay as cheap as it is now for callers that only want names and sizes.

Right now `readZip` stats each entry with libzip and keeps only `st.name` and the size when `ZIP_STAT_SIZE` is valid. `readOther` walks a 7z with libarchive, skips anything that is not `AE_IFREG`, and records the pathname and size. `ReadFolderDirectory` iterates a folder and records the filename and `file_size`. No CRC is kept anywhere, so the new ROM audit can match files by name but cannot tell a good dump from a wrong one.

The three sources differ in cost. A zip's central directory already holds each entry's CRC32, and libzip reports it through `st.crc` when `ZIP_STAT_CRC` is set. I can take it on every zip read at no cost and mark `crcKnown` from that flag, so a zip entry without a recorded CRC is not treated as checked. A 7z entry and a loose file have no stored CRC I can rely on, so I have to read the data and hash it, and that is expensive. So I add a `Hashing` choice, `NamesOnly` or `WithCrc`, defaulting to `NamesOnly` in the header, so existing callers keep their present behaviour and cost. The audit will ask for `WithCrc`. I could compute CRCs always, or add separate hashing entry points, but a default argument keeps one entry point and makes the cost explicit at the call site. `readZip` ignores the flag because its CRCs come free.

For 7z I stay inside the same `archive_read_next_header` loop and pull the entry's data with `archive_read_data_block`, feeding each block into zlib's `crc32`. It is reached only for regular files, so directories and links are never hashed. The read loop ends on something other than `ARCHIVE_OK`. Only `ARCHIVE_EOF` means the whole entry was read, so any other status is a failure. I set `status` to `ARCHIVE_FATAL` and break, so the existing error path fills `dir.error` from `archive_error_string` or with the "its directory is damaged" fallback, instead of listing a CRC that is only partial. Each block's size is cast to `uInt`. Blocks from libarchive are far below that limit, but the cast should be noted.

For folders I hash with an `ifstream` in 64 KiB blocks, and I keep the final short read by looping while `read` succeeds or `gcount()` is positive. If the file cannot be opened, or the stream goes bad, `crcKnown` stays false and the entry is still listed. A single unreadable loose file should show up in the audit as unverified, not sink the whole folder listing. That differs from 7z, where a failed data read most likely means the archive itself is damaged.

`ArchiveEntry` gains `crcKnown` and `crc`. The existing aggregate initialisation from name and size still works because the new members have defaults. I need zlib's header, and zlib must be linked, which probably needs a build-file change. `<fstream>` is needed for the folder hashing. Other callers of `ReadArchiveDirectory` and `ReadFolderDirectory` compile unchanged thanks to the default, but that is worth checking.

Tests should pin down these cases. A zip entry's CRC matches a known value without any hashing requested. A 7z or folder read with `NamesOnly` leaves `crcKnown` false, and with `WithCrc` gives the correct CRC32 for a small known file. An empty file hashes to zero and is marked known. A file larger than one 64 KiB block hashes correctly. A truncated 7z read with `WithCrc` is reported as not readable with an error.